When a transfer's source is not there, the run reports nothing useful and ends as if it had succeeded. This happens with a get of a remote file that does not exist, a get from a remote folder that cannot be entered, or a send from a local folder or file that is missing or unreadable. In each case no files move and the run still succeeds. Such runs should fail with a clear message saying the source cannot be found or read. A run whose source exists but holds no files should say so plainly.

Today, in GetFiles with job_.singleFile set, RemoteEntryOn looks the file up in its folder's listing. Its result only feeds the byte total and the entry pointer handed to GetOneFile. A missing file therefore gives a total of 0, and the outcome rests on whatever the get step makes of it. RemoteEntryOn returns nullopt in three different cases: when the folder listing failed, when the listing succeeded but the leaf is absent or is a folder, and when the leaf is empty. Only the second case proves the file is missing. I'll add an optional out-parameter, listed, defaulting to nullptr so other callers are untouched, and set it once List succeeds.

When the file is absent from a listing that worked, GetFiles calls MissingRemoteSource. That reports the server's last error if there was one, then throws an InternetError. When the folder could not be listed at all, I fall through and let the server's answer to the transfer decide, because some servers refuse listings but still serve files. For folder gets, an empty walk plan gets a "Nothing to receive" message naming startFolder. I don't throw there, because an empty folder does exist. The send side gets the matching changes, and Run checks the local source before it connects, so nothing gets created remotely.

There is also new handedBack_ state, tied to the lane board returning a file when a connection cannot log in again. After GetStep, GetOneFile must return early on handedBack_ as it already does on cutShort_, so a file handed to another connection is not counted as failed here.

Tests should pin down three things. A listed folder lacking the file throws, with the message naming the path. An unlistable folder does not throw before the transfer. An empty remote folder logs the nothing-to-receive message and returns 0.